Each table-driven test file in the suite has its own row struct and its own loop to run it. This file has a `Case` struct and a local `Row` struct. Every loop builds a `Fake`, scripts it, calls the export, compares the result with 0 or 1, and compares the transcript. The same loop is written again in the sibling test files, each time with slightly different fields. I want the Bematech/Sweda return-analysis tests to use the suite's common table form, like the other test files, so the cases read alike and a new row does not need its own loop. Coverage must not change.

Right now `TranscriptPerCodeAndStatus` declares a local `Case` struct with a name, a model, a return code, a `Status` triple, the expected lines and a `bool` result. It loops over a C array, and for each case it opens a `SCOPED_TRACE`, builds a `Fake`, calls `script_status`, and checks both `KALPO_Analisa_iRetorno(model, code)` against `result ? 1 : 0` and `fake.lines`. `StatusWithoutAnalysisOfTheCode` does the same with its own `Row` struct and no name field, so its trace shows only the model. That leaves the two "SWEDA7000" rows indistinguishable when one fails. The sibling files have their own versions of this (`CloseRow`, `CancelCouponRow`, `ReportRow`) and are moving to a shared `Row`/`Script`/`run` from `support/transcripts.h`. This file is the Bematech analysis part of that move.

The shared `Row` appears to hold a name, a model, a setup script, the expected integer result, the expected lines, and a list of string arguments, reached through `r.arg()`. So the per-row setup cannot stay a `Status` value any more. It has to be a callable on `Fake&`. I'll add a small local helper, `status(ack, st1, st2)`, that returns a lambda calling `script_status` with those three integers. The call sites stay short and still read as the status triple. The result moves from `bool` to the plain expected return, 1 or 0. The return code moves into the row's string argument, and the runner lambda turns it back into a number with `std::stoi(r.arg())`. Putting the code in a string is a little roundabout. The alternative is a code field specific to this file, and that would bring the private struct back, which is the whole point of removing it. A one-line comment above the test will note that the row's argument is the return code analysed. For `StatusWithoutAnalysisOfTheCode` the export takes only the model, so those rows carry no argument. Each row also gets a real name ("sweda clean", "lower-case identifier" and so on), which fixes the ambiguous trace.

Once `using namespace kalpo::test` is in place, the common `Row` name would be hidden by the `Row` struct inside `ReturnCodeTable`. I'll rename that one to `Sample`. That test keeps its own loop because it checks a single box line per code and has no status script, so it doesn't fit the common form well. The separate `using` lines for `Call`, `Fake` and `Lines` are replaced by the namespace import. I should check that `Call` and `Lines` still resolve wherever this file uses them. The `Status` struct stays, since `script_status` and `EveryStatusBitInOrder` still use it.

Edge cases to keep exactly as they are: the negative codes (-3, -27, -10, -1) and code 0 must parse correctly through `stoi`. Code 2, the positive code other than 1, must still give 0. DARUMA32 with a NAK status must give 1 with an empty transcript, and the lower-case "bematechmp20" must still make no status call. The `status(21, 0, 1)` and similar scripts on rows where no status call happens must be harmless, exactly as `script_status` was before.

I'm assuming that `run` does what the old loops did: a fresh `Fake` per row, the script applied, a named trace, then equality checks on both the return value and `fake.lines`. It is worth confirming in the support header that it compares the full transcript and not a prefix. It is also worth checking that the out-text slot of the shared `Row` defaults to empty, since these rows leave it out.

The test content is the row data itself. All fifteen analysis rows and five status rows keep their models, status triples, codes, expected lines and results, with only the shape changed. The suite should pass unchanged, and any single failing row should now point to its name.